Walking a folder during expansion or removal looks at each entry twice. The listing already queries every entry (without following links or setting off automounts) to learn its kind and device. Then the code calls Examine on the same name for its identity, ownership, size and writability. That doubles the system calls per entry. It also leaves a window in which the entry can change between the two looks. Each listed entry should carry everything one look told.

Today LookAt asks statx only for the type and mount id, fills in kind, device and the mount flags, and drops the rest. FolderExpansion::Take then uses a zero device to mean "gone", calls Examine for non-folders, and compares the device again to catch mount points. FolderRemoval calls Examine for every entry it is not skipping. Examine uses fstatat without AT_NO_AUTOMOUNT, so the second look can even behave differently from the first. I will move EntryFacts ahead of Entry so Entry can hold an optional of it. Then I will have LookAt request STATX_BASIC_STATS and build the facts through one shared helper that Examine also uses. Examine switches to statx with the same flags.

The facts stay nullopt when the statx call fails or when the entry is known only from the mount table. Callers must treat nullopt as "gone". Take can drop its own device check, since LookAt already flags entries on another device as mount points. The device still has to come from the facts' identity. Tests should pin down that files and Other entries get the same identity and size as before, that a vanished entry is skipped, and that mount points are still reported.